When the monitor cannot open the event log, the operator always gets the same "no event file" message and the program stops. The message should say why: file missing, damaged, held by another program, or not writable. A file that is only held by another program should not stop monitoring.

Today CTabEvent::Open catches the varnel::HostError, stores its description in error_, logs a warning and returns false. It keeps nothing the caller can branch on. CMainFrame::Create can only show kStrNoEventFile, close the port and quit. The opener already throws different error numbers. NotADatabase and TableNotFound mean the file itself is bad, and a new DatabaseInUse means a lock held past the busy wait. So I will map the number onto a reason kept beside error_, and reset it to None on success. I map instead of parsing the message text, which is unreliable.

CannotOpenDatabase (the default case) covers both a missing file and one that cannot be written. For that case I check QFileInfo::exists(path_) to choose Missing or ReadOnly. In Create, InUse still starts the session, because the rows wait until the file takes writes again. The other reasons close the port. Tests should pin down each error number's mapping, the existence check, and the reset to None after a later open succeeds.